The exported effect plot picture needs tidying. Its title reads awkwardly: a parenthesised axis note is followed by "med … konfidensinterval" or "uden konfidensinterval". The parts should read as a comma-separated list. The plot also sits flush against the picture edges and needs some breathing room.

ForestPainter::Title builds the title from the measure name, either eta_squared or f_squared. For f_squared on a logarithmic scale it appends " (logaritmisk akse)". It then appends " med %1 % konfidensinterval" when LevelPercent() is positive, and otherwise " uden konfidensinterval". Chaining these gives a mixed phrase with a parenthesis and a preposition. I want each qualifier to be a comma-separated clause: ", logaritmisk akse", ", %1 % konfidensinterval" and ", uden konfidensinterval". That way the title reads the same whichever qualifiers apply. The picture title, "Effektplot: …", is built from this string, so the picture test that expects the 99 % text has to change to "Effektplot: f_squared, 99 % konfidensinterval".

For the picture layout, I widen the page by a fixed plot indent on each side. I give the plot the page width minus twice that indent, and I translate the painter by the indent before painting the header and lines. The title and note keep their own margin. A test could also cover the log-axis and no-interval wordings, which the current test probably does not check.